When a board's stream device drops atoms, for example because the server stalled, the stream read on top of it passes the data on as if nothing was missing. Readers then see gaps in the data without being told. They need to learn how many atoms were lost and where in the sequence the loss falls.

Today the read override calls ZemtraStreamRead with the descriptor, the buffer, the byte count and the atom size, and gets back only a success code and the number of atoms read. It resizes the buffer to that count and returns. The device itself knows how many atoms it dropped before a read, but nothing passes that count up. The dispatcher and the queues number their atoms as though the data were contiguous. A remote reader therefore cannot tell that there is a hole or where it lies.

The device read should also report the atoms dropped before it. When that count is nonzero, I pass it to InputLost before resizing and returning, so the stream offers the loss right before this read's atoms, where it actually happened. If the read fails, the code returns before reporting anything. A count of zero reports nothing, which matches a new reader that has lost nothing before its first atom.

The device read function needs the extra output parameter. The dispatcher has to clear any pending loss left from an earlier run when it starts. Forwarding has to carry each buffer's first offered atom so the receiver can locate the hole. Tests should check that the total loss reported equals the device's dropped bytes. They should also check that each hole the client reports matches the gap in the LMTs, for example when the server is paused with SIGSTOP for longer than the second of data the device keeps.